A page shown in the in-memory HTML frame, or a text opened in the HTML editor, can currently reach well beyond what it was given. It can read local files through file URLs, connect to arbitrary hosts, and navigate elsewhere once the navigation hook declines to cancel. These texts may come from tests written by someone else, so they should reach only the frame's own text and the files under the document root. Pictures from the document root must keep showing, in the frame and while editing. Everything else should be refused.

Right now each TIEFrame creates a bare off-the-record QWebEngineProfile and installs an IEFrameSchemeHandler for the "quiza" scheme on it. RegisterFrameScheme registers that scheme as both SecureScheme and LocalScheme. With the LocalScheme flag, content served under it counts as local, and local content may read file URLs. So a page's script can fetch a file from disk. The profile also places no limits on network access. BeforeNavigate passes every URL to OnBeforeNavigate, and if the hook returns false, the frame performs the navigation itself, whatever the address.

I want the confinement to live in one place that both the frame and the HTML editor can use. The editor builds its own off-the-record profile too, and its document base is a file URL under the document root. So I'll make a profile class, IEFrameProfile, that owns the scheme handler and holds the frame's text. It should also serve the document root under the frame's address, so images still resolve, and it should refuse requests to anything else. The editor then takes its base from IEFrameProfile::DocumentRootFrameURL instead of the file URL, and uses a locked page on the same profile. Just dropping LocalScheme isn't enough, because network access and top-level navigations would still go out. Checking only in the hook isn't enough either, because subresource loads never reach it.

In BeforeNavigate I'll test the URL with IEFrameProfile::IsFrameURL before calling the hook, and simply return for anything outside. That way neither the hook nor the frame's own request sees a foreign address. Links to a page's own paths still arrive as FrameBaseURL plus the path, so they pass, and POST navigations keep their form header. I'll move the scheme name into the header as FrameSchemeName so the profile and the frame agree on it. I'll also update the header comments on the profile and on the hook's contract.

The test should load an editor text containing several things. It needs a picture from the document root, which must still load with its natural width of 7. It needs a fetch of a local file, which must be refused. Finally it needs a WebRTC TURN attempt and a location change, both aimed at a local TCP listener, which must receive no connections after a short idle wait. Existing editor expectations about image src attributes will change from file URLs to frame addresses and need revising.